The main window class and its header still use names like FormMain and formmain.h, and its members have names like RTB1, MFSave and Caption(). The search window is FormSearch. These names are hard to read and don't match the rest of the code. They should read as what they are: a main window, a search dialog, an editor. The startup code, the tests and the benchmark need to follow, so the project still builds and runs the same.

The startup file includes app/formmain.h. It takes a FormMain in endCleanlyOnSignals. The signal pipe's read handler walks QApplication::topLevelWidgets, does qobject_cast<FormMain *> and calls endOnSignal on each match. runRubello builds one FormMain per file named on the command line and keeps them in a vector of unique_ptr. Once the class becomes MainWindow in app/mainwindow.h, every one of these spots must be updated or the file won't compile. The qobject_cast matters most. It depends on the class's meta-object, so it has to name the renamed type, or the windows would stop ending on SIGTERM/SIGHUP. The forward declaration and the prototype in the startup header change the same way.

I'm only renaming, not changing behaviour. The window is still constructed from the platform, still gets useSettings, still has endCleanlyOnSignals applied and is still shown, and endOnSignal keeps its name. The tests and the benchmark move to the new member names: m_editor with selectionStart/setSelectionStart, caption(), m_saveAction, showSearch, m_searchDialog, and SearchDialog in ui/searchdialog.h. Their comparisons stay as they are, so the existing document-command and reading-choice cases should pass unchanged. The thing to pin down is that the renamed window still ends cleanly on a signal. Any other users of the old names still need a look before building.